The game world never sets up several gameplay systems that already exist. Nothing spawns enemies or drives waves. There is no terrain or shadow terrain, no boss health display, and no character controller tied to the cards. Also, cards are never loaded into the card manager at startup. The game should come up with all of these systems running, in a fixed and deliberate update order, and with the cards already loaded before play begins.

Right now RegisterGameSystems adds the projectile system with its cam-shake hook. It then adds the HUD, energy, cursor, menus, scene manager, option menu and the CardManager last. BossHudSystem, SpawnerSystem, WaveSystem, TerrainSystem, ShadowTerrainSystem and Editor::Card::CharacterController are never added, so they never run. The CardManager is registered but nothing calls LoadCards, which probably leaves it empty at runtime.

Registration order is likely update and draw order, so placement matters. I put BossHudSystem right before HUDSystem so the two HUD layers stay next to each other. The spawner, wave, terrain and shadow-terrain systems go after EnergySystem and before the cursor and menus, so the world's gameplay sits ahead of the UI overlays. CharacterController goes after CardManager, since it plausibly depends on it. Why not call LoadCards inside the CardManager constructor or in Init? I call it right after registration using world.GetSystem<CardManager>(). That keeps the call explicit and makes sure every system exists before the cards load, including the character controller registered just before it. Whether LoadCards relies on any of those systems still needs a look. The ordering test has to list the same sequence, with the new type_ids in exactly these slots. Any later reorder then fails loudly.